Beyond the high-detail radius the open sea disappears: low-detail page meshes draw nothing for water, so the sky shows through where the sea should reach the view distance. Low-detail pages should draw the surface where water meets air or other clear cells, and the mesh check's expectations for low detail must say so too.

The randomized mesh check builds its expected low-detail faces only from solid cells facing non-solid ones, where solid means the empty id 0 or opacity up to semiopaque. Water is semiclear, so it is never solid and its faces never count. The low mesher probably uses the same rule, so a low-detail sea page yields no quads. I have to change the mesher, and that code still needs a look. The test's expected set must then also take in a face of a semiclear cell whose neighbour is clear, meaning opacity billboard or more. Both new predicates exclude id 0.

I keep the extra case narrow rather than using a rule like drawn-against-not-solid. Water beside water, or beside another solid or semiclear cell, would only add hidden quads to far pages. Missing neighbours (id 0) also stay closed. The check has to pin the exact face set for both rules together. A rendering test also makes sense: a sea page under air should mesh to one quad at low detail, and rows beyond the high-detail pages should show water, not sky. A sea benchmark would track what the extra quads cost.